The tool can import a raw key from PEM, show a container's public key and list containers, but it has no way to handle certificates. Users want to import a PKCS#12 bundle, store a certificate beside a container's key in the form providers expect, read one back, remove it, list the certificates on the card, and have the card sign a certificate request. `info` and the demo should show certificates as well. The point is that a card set up with the tool should be usable end to end with certificate-based applications, not only hold bare keys.

The key commands in this file keep their helpers private. `cardContainerIndex`, `containerKey` and the logic that imports a blob and records it in mscp/cmapfile sit inside anonymous namespaces. That logic is currently spread across `cmdImportKey` and `recordImport`. The certificate commands will live in their own file and need the same steps. Importing a PKCS#12 puts its key into a container exactly as a PEM import does. Writing a certificate or a request needs the container's public key, and every command has to refuse an index the card cannot hold. Copying that code would let the two sets of commands drift apart, and the wrap-at-256 concern makes the index check one I want in only one place.

My plan is to make the existing helpers visible and declare them in the commands header. I will move `cardContainerIndex` out of the anonymous namespace, and drop the namespace around `containerKey` so it takes `Card&`, an index and a spec, and still throws when the key is absent. I will add a small `containerIndex(int)` that only checks the 0 to 255 range, for places that have no card count at hand. I will also add `installKey`, which imports the blob with the given role, reports the bits, the spec, the container and whose PIN it is used under, then calls `recordContainer`. If the card has no cmapfile, it prints a note and does not fail. `recordImport` keeps its own wording for `cmdImportKey`, so the existing output there is unaffected. The header also needs `keys.h` for `Pkey` and `Secret`.

Edge cases: a negative index or one past 255 must still produce the message naming 256 and not the card's count. A key-exchange spec must print "key-exchange", and a non-admin role prints "user". Tests should keep the cmapfile round trip. They should pin down certificate-file compression up to 0xFFFF bytes, with refusal at 0x10000 or when empty, and the file names such as ksc0a and kxc00. Request tests should cover subject parsing and rejection of a signature that fails to verify.